The function that makes a directory's missing "." and ".." is called add_dot_entries, but it makes dot records that are kept on the directory, not entries in its list. It should be renamed to match, and callers and tests updated.

Today add_dot_entries makes the ".." and "." records a directory lacks. Its header comment already calls them "." and ".." records, and keep_dot_record stores them in dir->dot and dir->dotdot rather than in the entry list. So the name misleads anyone reading the tree code. I'm renaming it to add_dot_records in the header, the definition, make_dir, finish_directory, create_relocation_dir and the Joliet tree test fixture. The body doesn't change, including its fallback to default_status when no parent status is given. Other callers may exist elsewhere; a build will catch any I miss.

While I'm in that file, keep_dot_record and make_root_dot_own_entry both copy the same record parts: rr_area (moved), entry_flags, the two sizes and iso_record. I'll put that into one local helper so the two can't drift apart. Existing tests should pass unchanged, since the behaviour stays the same.